The preferences screen builds its form with its own private copies of the grouped panels, switches, fields, scrolling centred column and problem labels that the other settings screens get from the shared settings-form code. The two copies have already drifted: only the preferences copy leaves room for a field's clear button. Any fix to spacing, theme colours or accessibility has to be made twice. The preferences screen should use the shared form code so that all settings screens look and behave the same, and its clear-button fields should keep the width they need.

Today the preferences controller carries a whole private form toolkit in its anonymous namespace. It has a palette-based style sheet, a `styledLabel` helper, a `problemColour` that picks a red readable on light or dark bases, and a `FormGroup` class that adds a heading, a rounded panel, separators, captioned rows and a hidden problem label under each row. It also has `makeSwitch`, `alignSwitchWidths` and a `makeField` that sizes a right-aligned field to its widest text. `loadView` builds its own `ScrollView`, then centres a column capped at `widestForm` ems between two stretches and hands that column widget to `buildForm`. `buildForm` makes its own `QVBoxLayout` with fixed margins and spacing.

The shared settings-form header already declares `makeSwitch`, `alignSwitchWidths`, `makeOpeningButton` and `makeField`, so other screens rely on that code. The duplication is the problem, and the one real difference shows the drift. The local `makeField` takes a `clearButton` flag and adds the font height plus 4 pixels so that the clear button does not cover the text. The shared one has no such flag. If I switch preferences over without closing that gap, its clear-button fields get too narrow.

So I give the shared `makeField` a `clearButton` parameter that defaults to false. I add the same width term in the same place, before `sizeFromContents`, and update its header comment. The default keeps every existing caller unchanged. Then I delete the local helpers and pull in `settings_form::FormGroup`, `makeField`, `makeSwitch` and `alignSwitchWidths` with using-declarations, so the body of `buildForm` barely changes. I could have moved only `makeField` and left the rest private, but that keeps half the duplication and the style sheet in two places. The whole point is one definition of how a settings form looks.

For the scroller and centred column I use `settings_form::makeScrollingForm`. It gives back the scroller and the column's layout. Because of that, `buildForm` takes a `QVBoxLayout*` instead of a `QWidget*` and no longer sets its own margins and spacing. The header needs that new signature and a forward declaration of `QVBoxLayout`. Showing a problem moves to `settings_form::showProblem`. That keeps the local lookup in `problems_`, and a field with no entry still does nothing, as the early return did before. The shared helper must still set the text, toggle visibility and set the field's accessible description as the local code did. I need to check that, along with the shared group's margins, the em cap and the style sheet, against what preferences used. Otherwise the screen shifts visually. The now-unused includes (`QFrame`, `QGridLayout`, `QStyle`, `QStyleOptionFrame`, `initializer_list`, `TextStyle.h`) come out.

Edge cases to watch: row captions must still become the control's accessible name and the label's buddy. The problem label must still start hidden and use the theme-aware red. A field created without the flag must keep exactly its old width, since other screens depend on it.

A test should pin down that the shared `makeField` with `clearButton` true comes out wider than without it, by the font height plus 4 before the style adjustment. With the default it should match the previous width. On the preferences screen, typing a bad value should show the problem label under its row with matching accessible description text, and clearing the problem should hide it again. The form should still sit in a scroll area with a width-capped centred column.